In the credit window, each slot's offer box and running-loan box show the lender's name on the same line as its "Creditor:" caption, in a narrow field beside it. Most lenders' names are longer than that field, so they are cut off and the player cannot tell who is offering or holding a loan. The full name should be readable in both kinds of box. The amount, duration, rate, debt and repayment-date figures and the offer button must still fit inside the box as they do today.

Today `makeControls` builds two hidden group boxes for each credit slot: an offer box and a running box. Both sit at `boxLeft(k)` and `kBoxTop`, and both are `kBoxWidth` by `kBoxHeight`, which is 156 by 136. In each box the "Creditor:" caption sits at left 8, top 20. The creditor value label (`s.creditor` or `s.runningCreditor`) sits beside it at left 62 and is only 90 wide. The rows below follow at 18-pixel steps: 38, 56 and 74. The offer button sits at top 100. That 90-pixel value column is fine for figures like an amount or a year, but not for a lender's name. The name gets clipped, and that is the complaint.

I could widen the value field. But it already runs from 62 to 152, which is almost the box's right edge at 156. There is no room to the right. Shrinking the font or wrapping inside the label would make the name the odd one out among the figures. So I'm giving the name its own line under its caption, slightly indented. I'll add `kNameLeft` = 16 and `kNameWidth` = `kBoxWidth - kNameLeft - 6`, which is 134. That is nearly half as wide again as before. The caption moves up to top 18 and the name goes to top 32.

Every row below has to move down to make room. The offer box's Amount row goes to 50, Duration/Years to 66, Rate/% to 82, and the button to 104. The running box's Debt row goes to 50 and Repayment-Date to 66. I'm tightening the step to 16 pixels so everything still fits. The button's bottom is 104 + 22 = 126, which stays inside the 136-high box. The left positions and widths of the figure columns stay as they are.

The box-plus-creditor part is now identical for both boxes apart from the box name, caption and creditor control name. I'll fold it into a small local lambda, `box`, that captures `c`, `n`, `names` and `k` by reference. This keeps the two boxes from drifting apart again. It also drops the `left` local, since the lambda calls `boxLeft(k)` itself. One thing to be careful about is the order in which `names[n++]` is used. The caption names come from a flat table: six per offer box, then the running box's. The lambda takes the "Creditor:" caption name first, just as the old code did, and the remaining captions follow in the same order. So every caption keeps the name it had, which matters if handlers or hints are looked up by control name.

Edge cases: a name longer than 134 pixels will still be cut, so this only helps up to that width. Checking the longest lender name in the game data against that width is worth doing. The box dimensions and `boxLeft` spacing are unchanged, so neighbouring slots are not affected. Anything else that positions controls inside these boxes, such as code that moves or reads the creditor labels at runtime, probably needs a look for old coordinates.

A test should check the following. For every slot, the offer and running boxes each contain a creditor label whose left is 16 and whose width is 134, and which lies fully inside the box. No caption or value label overlaps another in the same box. The offer button's top plus height is at most `kBoxHeight`. The sequence of generated caption names per slot matches the old sequence exactly.